The kill count and the lap time that the race scripts keep do not behave like the race's other counters. The results screen shows after the level is gone, and it should still see them: GetScore and GetRoundTime should report the values of the race that just ran. ClearGameData should reset them to zero along with the round and the lap clocks. Today they live with the long-lived game data instead. There they depend on that data existing, and they are reset when the strings load rather than when a new race starts.

Right now `kills` and `roundTime` are plain fields on CPGameData. SetRoundTime writes through `g_GameData` only when it exists. GetRoundTime and GetScore read from it, and GetScore pushes 0 when it is missing. `LoadStrings` zeroes `kills`. None of this is tied to a race. The lap clocks and lap count already live in the race standings, which the existing test shows outliving DeleteLevel and being cleared by ClearGameData. These two counters belong with them. CPGameData also carries `levelTime` and `ClearLevelTimer`. ClearLevelTimers calls that only with both `g_Level` and `g_GameData` present, and I see nothing that runs or reads the timer.

I'll put `kills` and `roundTime` on the standings, with accessors, setters, and a `CountKill` increment for enemy deaths. The script functions will go through `CurrentStandings()`, so they lose their null checks on `g_GameData`. I'm choosing this over keeping the fields on CPGameData and resetting them in ClearGameData by hand. Moving them means they start afresh exactly when the lap counters do, and there is no second reset path to keep in step. The `kills = 0` in `LoadStrings` goes, along with its mention in the header comment. I'll drop `levelTime` and `ClearLevelTimer` as well. ClearLevelTimers stays as a no-op with a comment, because scripts call it. The records test that exercised the level timer loses those lines. The SetKills binding and wherever enemy deaths bump the count probably still point at CPGameData, and I need to check them.

The race-level test should set kills to 4 and the round time to 12.5 before DeleteLevel. After the level is deleted, both values should still read back. After ClearGameData, GetScore and GetRoundTime should read 0 alongside the round and the clocks.